When a team database is browsed in the Database dialog, the CSV export writes dates, projects, hours, activities and descriptions but gives no sign of whose record each line is. A file taken from several people's records therefore cannot be sorted or totalled per person in a spreadsheet. The export should name the person on each line whenever the records shown belong to more than one person. Exports of a single person's records should keep exactly the format they have today.

Right now CsvExport::write builds a fixed head line of five quoted fields and asks records().readShown for the Date, Project, Hours, Activity and Description positions. Each row is written as those five fields, separated by ";", and ends with ";" CR LF. The browser can now report whose each record is through Column::Person, which maps to Vytvoril, and it can say whether the shown records span more than one person through showsManyPeople(). That method answers false outside a team. I'll ask it once, before writing, and add "Person" as a sixth, last field only when it answers true. Putting the field last keeps row[0..4] where they are, and single-person files come out byte for byte as before. Anyone importing the old layout is unaffected. The alternative is to always write the column, but then every solo export changes for no gain.

The field vector can no longer be const, because the Person position gets appended to it conditionally. row[5] gets the same appendField quoting as the other fields. Tests should cover three cases. A team filter spanning two people should produce the six-field head and person names on each line. A filter narrowed to one person, and a non-team database, should both produce the unchanged five-field output.